The chart control cannot take keyboard focus, so panning and zooming work only with the mouse. Keyboard users should be able to focus the chart, see that it has focus, and then pan with the arrow keys, zoom in, and undo the zoom.

Today the constructor sets Qt::NoFocus, so the widget never receives key events. The pan logic sits inline in OnMouseMove, and the zoom and undo-zoom logic sits inline in OnLeftUp. I am pulling these out into private PanAxes, ZoomToRect and UndoZoomAll helpers. The mouse and a new keyPressEvent can then share one code path instead of duplicating the axis loops and the EnableRedraw bracketing.

The keyboard behaviour works like this. Arrow keys pan by a fixed 10 pixels, with Right and Up showing higher values, so the from/to points probably need to run opposite to a drag. '+' zooms into the middle half of the plot. '-', Backspace and Home undo the zoom. HandleKey returns false for other keys so they can fall through to the base handler. The focus policy becomes StrongFocus, and paintEvent draws a dotted frame when the widget has focus.

The test should check the focus policy and that Right shifts the bottom axis by exactly 10 px worth of range. It should also check that Up raises the left minimum, that '+' halves the range, that Home restores the original limits, and that an unrelated key is not handled.